Text drawn with the embedded fonts shows the face's missing-glyph box for characters that should never be visible when the face lacks them. These include controls, joiners, direction marks, separators, variation selectors and tags. They should draw nothing and take no width, so the text around them lays out as if they were absent. Tabs and line breaks must keep working as they do now.

Right now `neverDrawn` keeps such characters away from the search for installed faces, so they never get a filler. Where the embedded face lacks them, the face falls back to its own missing-glyph box. That is correct for surrogates and noncharacters, because there the box tells the reader the text holds something that is not a character. It is wrong for a zero-width joiner or a variation selector. So I split those two groups apart. An `unmapped` test still skips the search and keeps the box. The never-drawn characters the face doesn't have go to a blank face number, `maxFillers + 1`, which is past every filler's. Its glyph therefore belongs to no face and has no advance.

Tabs, line feeds and carriage returns have to stay the face's. JUCE's layouts break lines on line feeds and carriage returns and advance over a tab by the width the face gives it. The header's note on glyph numbering needs to describe the blank one too. The test should check that a blank character between two letters still yields one glyph per character, as JUCE's layouts count them, with no width of its own. The neighbouring glyphs, the offsets after the gap and the string width should all match the pair alone. It should cover embedded letters, letters from an installed face, and a mixed pair.